Revealing a file in the system file manager waits on real wall-clock time through a hard-wired Qt timer, so tests cannot control or skip those delays. The reveal should wait on the program's configurable clock when one is provided, and fall back to normal timing otherwise.

Today the `after` helper in SystemServices is the single place where a reveal waits. It calls `QTimer::singleShot` directly, with the delay, a context object and a callback. The callback is dropped if the context dies first. Because it is tied to the Qt event loop's real timer, any test of the reveal flow has to sleep or spin the loop for the full delay, for example the grace period before a stopped call is killed. I want the wait to go through the program's services instead. If `services().clock` is set, I hand the delay, context and callback to `clock->after`. If it is null, I keep the existing `QTimer::singleShot` path, so code that never installs a clock behaves exactly as it does now. That means including the Clock and Services headers.

I probably need to check that the `Clock` interface has an `after` with this signature and that it honours the context-lifetime rule the comment promises. A test should install a fake clock and advance it, then check that the callback fires only after the delay. It should also check that the callback never fires once the context is destroyed.